The journal's hash chain only catches damage and careless edits. Anyone who can write the journal can rewrite it whole. When a log's minutes are sealed, the seal key should also sign the journal's chain, recorded as its own journal word ("sealed-journal"), so that `events --verify` can check it.

Today this header defines each journal word as an inline `QString` in the `JournalWord` namespace, among them `Sealed` and `SealFailed` for a log's seal. `All[]` lists every word, and the events help prints a "Words:" line that probably draws on it. No word exists yet for a line that carries the seal key's signature over the previous line's chain field. Reusing `Sealed` would mix two different things: the log's seal and a checkpoint of the journal. It would also make it hard for the verifier to pick out the signed lines. So I add a distinct word, "sealed-journal", beside the seal words, with a comment pointing to `JournalSeal.h`.

I append it at the end of `All[]` so the existing order stays as it is. The acquisition code will write it through `WriteFollowing` right after a `Sealed` line, when a journal and a seal key are set. The chain verifier will read it too. Any word filter or help listing that walks `All` probably picks it up without further change, but that needs a look. A test should pin the exact text "sealed-journal" and that `All` contains it once.